The main window's status bar clips its text at larger fonts. The panels have fixed widths, so longer texts such as the device state and the version get cut off, and at 125% font the progress gauge no longer fits inside its panel and "100%" is clipped. Each panel should stay at least its designed width and grow when its text needs more, and the gauge should fill its panel at any font. Separately, when the window is smaller than the background picture, the picture shows through beside the page tabs and behind the tool panel. That area should look clean.

Today each status panel is a plain QLabel created with setFixedWidth taken from the widths table (300, 120, 200, 50). The gauge is a child of the fourth panel and is placed with setGeometry at 0,0, widths[3] wide and 18 high. Nothing grows with the font. A longer device-state or version string is cut off. At a larger font the gauge's text needs more than 50 pixels and more than 18 pixels of height, so it is clipped or overflows the panel.

My fix is a small QLabel subclass whose sizeHint takes the larger of a "least" width and the label's own text width, with a fixed horizontal size policy. minimumSizeHint returns the same value so the status bar never squeezes a panel below it. This keeps the designed widths as a floor, and the tests can still check that panel 0 stays at least 300 and panel 2 at least 200 wide. It also lets the text win when it needs more. I choose this over simply dropping setFixedWidth, because a plain label would shrink to its text and break the layout the widths were meant to give. I also prefer it to computing widths once at construction, because the text changes with the device state after the window is built. A setLeast method calls updateGeometry so a changed floor takes effect.

For the gauge I replace the hard-coded geometry with a zero-margin QHBoxLayout inside panel 3, so the gauge always covers the panel's rect. The panel's minimum height becomes the gauge's sizeHint height. Its least width becomes the larger of 50 and the horizontal advance of "100%" in the gauge's font plus 8. The 8 pixels is my allowance for the bar's margins, and it probably needs a look across styles. The panel's own text is empty, so the floor is what sizes it.

The background problem comes from PageControl (document mode) and Panel1 leaving areas unpainted. The picture behind them shows through beside the tab strip and between buttons. Turning on setAutoFillBackground for both makes them paint their palette's window colour over it. That is simpler than clipping or rescaling the picture to the window.

Tests should cover both the default font and 125%. They should check that no text misfits across several device states with the gauge at 100, that the gauge's geometry equals panel 3's rect, and that the least widths hold. Another test should load a large red background, shrink the window to its minimum width and 240 pixels high, then check that no red pixel appears inside the page control area.